When the web engine requests the JSON report, every fan's aberration rays are written out as text, and the page then parses them back. With thousands of rays, that text costs more than the rest of the report. The page should get the rays as numbers, and the JSON should skip them.

Today EcrireAberrationsJson writes a fan's system, its reference point and every entry of a.rayons into the "rays" array. It writes null when the system is 0. EcrireJson always goes through this path, even when the web entry point only hands the result to the page. The rays are plain numbers, so producing them as text and parsing them again is wasted work. I'll give EcrireAberrationsJson a defaulted sans_rayons flag and pass it down from EcrireJson through EcrireFaisceau. Existing callers of the header keep their current output. With the flag set, I still write the "rays" key, as an empty array, so the document shape the README describes stays the same. Fans without a system still get null. I iterate over an empty span rather than duplicating the loop. Dropping the key is the other option, but consumers would then have to handle a missing field.

On the web side, each fan's ray buffer goes over directly. That relies on RayonAberration being four packed doubles, and a static_assert guards it. Fans with no system or no rays are skipped. Tests should check three things: the default output is unchanged, with the flag the "rays" key is an empty list while system and reference stay, and null fans are unaffected.